The `run --wait` handling in the command-line entry point is spread out. A mutable wait setting is declared early, captured by the run action, and filled in only after parsing by inspecting the option's count. Make it read straightforwardly without changing behaviour, and keep the wait-related test line within the project's formatting.

Right now `main` declares a `RunWait runWait` up front and the `run` lambda captures it by reference. It keeps a `waitOption` pointer, and after parsing it overwrites `runWait` when the option count is nonzero. The value is then `true` with 0 when `args.wait` is "true`", or the `strtod` of the seconds text otherwise. It works, but the meaning of `args.wait` is implicit and the result depends on statement order after the try block. I'd rather derive the setting from the string alone. Empty means no `--wait`, "true" means wait without a limit, and anything else is SECONDS already checked by `kWaitSeconds`. A small free function called inside the run lambda does that, so the pointer and the post-parse assignment can go. This relies on `args.wait` staying empty when the flag is absent, which probably holds, since it defaults to "".

I'll also update the comment on `Arguments::wait` to spell out those three cases. Behaviour should stay identical, so the existing test that waits and gives up after 1.5s should pass unchanged and stays the check. Its long `EXPECT_EQ` line probably exceeds the formatter's width, so I only rewrap it, with no change to the expected text.